The Employee List window doesn't behave like our other forms. Its load step isn't run by the shared showing logic. Pressing Enter on a highlighted employee does nothing. Callers can't reliably tell a real registration from a plain close. It should match the rest.

Today frmEmployeeList derives straight from QDialog. Form_Load is a public, non-virtual method that callers must remember to invoke. OK and Exit call reject(). A successful registration calls accept(), and an invalid account calls reject(). Double-click registers, but the keyboard has no equivalent. I'll rebase the class on FormDialog. Form_Load becomes a protected override, probably run by the base on each showing, and Search stays public and is set beforehand. OK, Exit and the invalid-account path call Unload(). A successful SaveData sets CancelledForm = false before Unload(), so "cancelled" is presumably the default. Enter on the list goes through onEnterKey to cmdRegister_Click. Esc is presumably handled by the base as the close box.

Callers that call Form_Load directly or check exec() results need a look. A test should check that Enter on a row registers and fills registeredId(). It should also check that OK, Exit, Esc and an invalid account leave it empty and the form cancelled.